Escape and Enter are swallowed everywhere in the application today. That means message boxes, dialogs such as the language choice, and open drop-down lists cannot be dismissed or confirmed from the keyboard. The keys should still do nothing on the wizard's own pages, so they never close the wizard or press a page button. Everywhere else they should behave normally.

KeyFilter::eventFilter currently eats every KeyPress or ShortcutOverride for Escape, Return and Enter, whatever object is being watched. That is blunter than the intent. The goal is only to keep the wizard from closing or firing a page's button, but the filter also catches message boxes, separate dialogs and the popup of an open combo box, and each of those is a top-level window of its own. The fix is to decide by window. I cast the watched object to a QWidget, take its window(), and swallow the key only when that window is a CWizardDlg. Non-widget objects, and widgets in any other window, pass through to QObject::eventFilter.

Checking the window is better than listing dialog classes, because any future popup is covered without extra work. The header comment describing the application's key handling has to be narrowed to match. The wizard test should keep asserting that nothing happens on a page. It should also show the language dialog returned by LanguageDialog(), send it Escape, and expect the dialog to be hidden.